When a statement fails, the error message shown to the user is rewritten: every "line N" in it is replaced by an editor line number. That corrupts text that is not a statement line, such as a quoted value 'line 5' in a unique-key violation, or a line inside a stored routine. The server's message should be shown exactly as the server wrote it. The caret should still go to the place the server names, as the editor shows the text, including text whose line ends are CR or CRLF.

Today `TStatementRunner::Located` moves the caret and then, when `hooks_.EditorLine` is set, rebuilds the error through `TStatementRules::WithEditorLines`. That function is a case-insensitive regex on "line N" that adds the statement's offset to every match. The regex cannot tell a statement line from a value or from a routine's line, so real data in the message gets changed. I see no reliable way to tell these apart, so the rewrite has to go. I'll remove `WithEditorLines`, its declaration, the `<regex>` and `<functional>` includes, and its unit test.

I'll replace `Located` with `ShowWhere`, which only places the caret, after which the caller rethrows the original error. The server counts lines by LF, but the editor may also break lines on a lone CR or on CRLF. So `ShowWhere` maps the server's line and column into the shown text through `TStatementText::ShownPlace`. `PlacesOf` also has to count each statement's first line with `ShownLineBreaks`. It must not just count '\n', or later statements drift. For SQL Server the column is still dropped. The editor tests should pin three things: the message text is left as the server sent it, the caret lands on the line the server named, and a value reading "line 5" in the message stays unchanged.